The legibility tests check every style family by looping over all of them inside a single test. When one style fails, the whole case fails under one name, and you have to read the scoped traces to find which style broke. You also cannot run or filter the case for just one style. Each of these cases should run once per style and be named after that style. The check that the style guide's example colours keep the text-on-Base/Window rule must remain, alongside the guide example's other checks.

Several cases in this file loop over `familyStyles` inside a plain `TEST(Legibility, …)`:
- selection and disabled text contrast,
- text on Base and Window,
- the header section showing its whole text,
- the row-number label holding its number.

Each one relies on `SCOPED_TRACE` or a streamed name to say which style failed. The test name never says it, and a filter cannot narrow the run to one style. The sibling LegibleStates cases are being turned into a `TestWithParam<FamilyStyle>`, so I want the same shape here for consistency. I declare a `LegibleStyle` fixture over `FamilyStyle`. I instantiate it with `ValuesIn(familyStyles)` and the harness's `familyStyleName` as the name generator, so each instance carries the style's name. I still need to confirm that `familyStyleName` yields names gtest accepts, and that `FamilyStyle` copies cleanly as a parameter.

The conversions are mostly mechanical. Each body takes `GetParam()` in place of the loop variable. The `SCOPED_TRACE` that only repeated the style name goes, since the test name now carries it. In `RowNumberLabelHoldsItsNumber` the loop over scales 1.0 and 2.0 stays inside the test, and so does its trace, because the scale is not part of the parameter. The header test still creates its style, sets scale 1.0 and installs it with `QApplication::setStyle`. Each instance does that on its own now, which is no different from one loop iteration.

`TextReadsOnBaseAndWindow` is the awkward one. It builds a list of named palettes: the guide's example palette plus every style's standard palette. Parametrising over styles cannot carry the guide example as a row. I could add a fake `FamilyStyle` for the example, but the example is not a family and has no `create()`. Instead I pull the three-row check into a helper, `expectTextReadsOnBaseAndWindow`, which takes a palette. The parameterised test calls it with the style's standard palette. `StyleGuideExampleColoursKeepTheRules` calls it with `styleGuideExamplePalette(colours)`, which is where the example already lives. The helper's failure message drops the palette name and keeps the group, the row and the two colours. The test name identifies which palette failed.

The old test asserted that the example yields exactly 7 colours before building its palette. That assertion leaves with the loop. I need to check that `StyleGuideExampleColoursKeepTheRules` already guards the colour count before it reads from `colours`. If it does not, the guard has to move there, ahead of the helper call. The comment above that test should also say it now holds the example to the text rule, and name `LegibleStyle` rather than "the tests above". With the pairs of names and palettes gone, `<string>` and `<utility>` are no longer needed here.

The instantiation goes at the end of the anonymous namespace, after every `TEST_P` body. The fixture itself is declared near the top so the cases can refer to it. I leave the other plain `TEST(Legibility, …)` cases in this file untouched, apart from the helper call added to `StyleGuideExampleColoursKeepTheRules`.

For verification, the test listing should show every case under `Family/LegibleStyle.<Case>/<style>`, one per family. Each should pass exactly where the looped version passed, with no loss of coverage. Running a single style through a gtest filter should work. Breaking one style's palette on purpose should fail only that style's instances. The guide example must still fail `StyleGuideExampleColoursKeepTheRules` if its text loses contrast on Base or Window.